Reading a journal into memory has no size limit today. Anyone who can set a file's size can leave a huge sparse hole in the journal, and the read then runs on until memory is gone or the run stalls. Reading should stop at a sane bound and report the journal as bad. It should not hang or crash.

renumreadjournal currently loops read() into a 64 KiB stack buffer, appending to text until EOF. A journal truncated out to a terabyte of hole would be appended chunk by chunk with nothing to stop it. The shared helper durreadfd now refuses anything past DURREADMAX, setting EFBIG, both from fstat's size up front and while reading. So rather than add a separate cap to this loop, I call durreadfd(fd.fd, &text) and return renumjournal::bad when it fails, as a failed read already did. One difference: durreadfd uses pread from offset zero, not the current offset. For a freshly opened fd that gives the same result. It also retries on EINTR, which the old loop did not.

The errno = 0 that follows still tells a malformed journal apart from a failed read. EFBIG should now reach the caller's message as a read failure. That probably needs a look where bad is reported. A test should truncate the journal far beyond the bound and expect the "File too large" read error, with no hang and nothing changed on disk.